Loading the vehicle records currently also changes the map: every bridge span field that is not a bridge end loses the low four bits of its lane-mark byte. The vehicle reader should read vehicles only and leave the grid as it finds it.

Before `ReadVehicleRecords` calls `WalkVehicleRecords(file, true)`, it checks `g_pGameState` for null. If there is a game state, it goes over all fields and does `bytes[9] &= 0xF0` wherever `bridge_flag()` holds and `bridge_end()` does not. The comment says the vehicles that hold these marks put them back, so stale marks cannot block a lane for good. The catch is that a plain record reader now rewrites a global grid, and it needs `app/game_state.h` only for that. What it does also depends on whether a game state exists at the time. It clears before any record is walked, so a read that stops early on damaged records has already changed the grid. I prefer to drop the side effect and the include rather than guard it further inside the reader. Whether stale bridge marks need handling somewhere else still needs a look.

The test `StaleBridgeLaneMarksOfTheGridAreDropped` sets bit 1 in byte 9 of field (50, 64) and reloads with no vehicles. It then expects the low nibble to be zero, byte 8 unchanged and `MarkSum()` zero. That asserts exactly the behaviour I am taking out, so it goes. The other record tests, such as the one for damaged records and the one for short writes, should keep passing unchanged.